The launcher tests, like several other test files, turn every literal string into a byte vector by hand before they can write it to disk. That adds clutter and repeats the same conversion across the suite. Writing a text fixture should take one plain call with the path and the text, so the tests read as what they set up.

In the launcher fixture's setup, I write the shell script for the game and the installed archive contents by first building a temporary std::string. I then pass writeFile a std::vector<uint8_t> constructed from its begin and end. The test that checks a player's own data folder is kept does the same for "my own archive\n". The config and capture tests repeat this pattern, and the config test also keeps its own private fileText reader. The shared test helpers need a text-level pair: a writer that wraps writeFile and a reader that wraps readFile, both declared in the helper header. Then each test file can drop its local conversions. The reader returns an empty string when the file is missing, the same as readFile.

Here I switch the three writes to writeText. The two literals go straight in, with no named temporaries. The game script is still built as a string, because it concatenates two literals. The bytes on disk don't change, so the launcher assertions about "cwd=", the args and the archive text need no edits. They still pin down that the installed or player-owned data is what gets printed. The script is still marked executable with chmod 0755 after it is written.